Starting a live camera line scan reports failure through a null pointer plus an optional string out-parameter, and the reason is lost whenever a caller passes no string. This does not match how the rest of the live-video code now reports failures. Starting the scan should return a result that carries the pointer on success, or a reason and a category on failure. Every caller should then be able to say why.

Today LiveCameraScan::start takes a std::string* why and returns an empty unique_ptr through a small fail lambda that fills why only when it is non-null. It fails in four places: the scan document is already running (kBusy), the live picture has no usable dimension line (kNoLine), the camera cannot be brought live (kNoCamera), and the sampler cannot start on the picture (kBusy). There is also a fifth: if startCapture fails, it stops the scan and returns kNoCamera. ZBasicfgDoc::startLive and the camera's grab state now report through Status, so I am switching start to return Result<std::unique_ptr<LiveCameraScan>>. This is cleaner than keeping the out-parameter, which callers can forget, and the lambda goes away.

Each failure becomes Status::failure with a code. A busy scan and a sampler that will not start are Failed. A missing line and a missing camera are NotFound. The message texts stay the same, so the kNoLine comparison in the test still holds through reason(). The `!live.startLive()` check only compiles if Status converts to bool, and the other call sites rely on that too. The scan.stop() cleanup on a failed startCapture must stay. The header comment and declaration change with it. The test should check that reason() equals kNoLine before any line exists, that start succeeds and value() gives a working scanner that takes one column per frame, and that a second start on a running scan fails. Any other callers of start still need a look.